When the processor stops answering while the window believes it is online, or never answers the login request, the window goes on waiting indefinitely. It shows "Online" or "Pending" and never recovers. The window should notice a processor that has gone silent or a login left unanswered. It should drop that link, say why in the status line ("No reply", "Login hung"), keep that reason visible until the next attempt, and then reconnect. A device with no usable address should show "No address" rather than connecting to this machine.

Today tcApWidget learns a link is gone only from the transport's status callback. A processor that stops sending over a TCP connection that stays open never produces such a report. The same holds when slot_connect has sent the login and no reply comes back. The window holds m_link and m_transport and the ping timer keeps running, but nothing measures whether anything arrives. The only flag that protects the status text is m_keepRejected, and it covers the cancelled-login case only.

I want a small watch object, orba::LinkWatch, owned by the widget. The connect wait and the dead-processor limits live inside it, and setLinkLimits lets tests shorten them. A 250 ms timer, slot_link_watch, polls it. That fits the existing startTimer pattern better than per-event deadlines.

For liveness I count received chunks in m_linkChunks from onLinkData, which runs on the worker thread, so the counter is atomic. heardCount() folds that together with other signs of life. The test expects that meters arriving from a loopback address alone keep the link, so meters have to count too. When the watch expires, dropDeadLink(status) tears the transport down and shows the reason. The "Offline" end report that follows must not overwrite that reason, so m_keepRejected becomes the more general m_keepStatus, which slot_connecting clears. set_online also checks the address: it rejects an unparsable address or 0.0.0.0, and passes the connect wait to the transport.

The tests need to pin these down. Meters arriving for twice the silence limit keep the link online. Silence gives "No reply", then "Trying..", then "Pending", with a second accept. A login with no answer gives "Login hung" and a retry. An open login dialog must not trip the login limit.